In the points card form, both single-member gift and points redemption, the member finder works only with the mouse. A cashier has to click the fuzzy-search button, click into the list, and double-click a member. Worse, pressing Esc anywhere in the form closes it and throws away what was typed.

The finder should work from the keyboard alone. The standard Find key (Ctrl+F) should open it from the card field without looking up the half-typed card. Enter should move from the filter to the list, and Enter in the list should take the member, just as a double click does. Esc should no longer dismiss the form.

Today SpeedButton1 opens the finder only when clicked. Because the speed button takes no focus, clicking it leaves Edit1 without triggering the card look-up, and no prompt about an unknown card appears. The Enter chain only links Edit1 to Edit5, Memo1 and BitBtn1, so inside the finder Enter in Edit13 or the grid does nothing useful. Only a double click in the grid runs pickFromFinder.

Rather than catching a key in Edit1's event filter, I give SpeedButton1 the QKeySequence::Find shortcut. The shortcut fires the same clicked path without moving focus, so it inherits the "no look-up" behaviour for free. A handler on Edit1 would have to work around the leave look-up itself. For Enter, I reuse the existing EnterFocusChain. I link Edit13 to finderGrid->view() and register an onEnter on the view that calls pickFromFinder, so keyboard and double click share one path. I still need to check what pickFromFinder does when the list has no current row, because Enter can be pressed before any row is chosen. I include QTableView for the view type.

For Esc, QDialog rejects on Escape by default. I call keepFromEscape(this) from counterkeys.h in the constructor. The same helper is going into the other counter dialogs as well.

The test should cover the whole flow. Type "ZZ" in Edit1, press Ctrl+F, and check that the finder panel shows, no prompt appears, and Edit13 has focus. Type "B" and press Enter; the view gets focus. Press Down and then Enter; the panel closes, and Edit1 reads "B2" with Edit2 reading "会员B2". Finally, type "3" into Edit5 and press Esc. The form should stay visible, and Edit5 should still read "3".